The "Correct"/"Incorrect" status label in the exam header should be drawn like the header's time label: as an outlined label coloured blue for correct and red for incorrect. Today it is a plain label coloured through its palette, so it looks different from the time readout beside it.

Right now `ShowItemStatus` takes a plain `QLabel*` for the correct label. It sets the text and accessible name, then copies the palette, changes `WindowText` to blue or red, and sets the palette back. The form declares `CorrectLabel` as a `QLabel` built in `buildHeader`, while `TimeLabel` is already an `OutlinedLabel`. I am making `CorrectLabel` an `OutlinedLabel` too, created with an empty string on `HeaderBar` and keeping its font and geometry. `ShowItemStatus` then takes `OutlinedLabel*` and calls `setColor` with the same blue or red, rather than going through the palette. The outlined label probably paints its own colour, so a palette change would likely not show on screen.

The test in this file reads `palette().color(QPalette::WindowText)`. That no longer shows what is drawn, so it has to read `color()` instead. It should still pin red (255,0,0) for an incorrect answer and blue (0,0,255) for a correct one in review mode, next to the label text.